The EQ graph still gets its value scales, typed-value parsing and band decode from interim copies, although the params headers now provide those. The names it uses are also spread out. Some sit loose in dsp, some live in an eqmap sub-namespace, and the dB range constants and pixel rounding are defined in the graph's own files. I want the graph to take every shared piece through one namespace, with the scales, parsing and decode coming from params. That way, when the remaining interim filter math and mappings are replaced later, only this one header has to change.

Right now this header puts a mix of names straight into dsp. There is EqCell for the complex type, EQGridSteps and EQAxisDecades, and an eqmap namespace holding FreqToX, XToFreq, DbToY and YToDb with 12 and 36 written in as literals. Beside those sit EqBandResponse, FrequencyAt and QAt, which clamp to 0..360 and 0..100 and read interim::FrequencyTable and interim::QTable. ParseFrequencyIndex and ParseGainIndex forward to interim parsers. kNotEqOffset is the constant 255, and EqDecodeBand forwards to interim::DecodeBand. The graph header also defines EQTopDb and EQBottomDb, and a source file defines RoundPx. So the "one place" the comment promises is not really one place. The mapping constants are duplicated as literals, and callers reach names in three different ways.

The params side now has what the graph needs. BandDecode.h provides DecodeBand and IsEqDecode, ScaleTables.h provides the tables with kFrequencyCount and kQCount, and ValueParse.h provides FrequencyIndexOf and ParseTypedValue. I'll point the scale, parse and decode wrappers at those. Only the filter math and the pixel mappings will stay on EqGraphInterim.h. Everything goes into dsp::eqshared, using short names like BandResponse, FrequencyIndex, GainIndex and DecodeBand. Later the namespace can become plain using-declarations of the dsp names. I could have had callers use the params functions directly, since they are already in dsp. But then swapping out the interim mappings would touch every caller again, and the point of this header is to prevent exactly that.

EQTopDb, EQBottomDb and RoundPx move in here too. DbToY and YToDb then compute their range from the two constants instead of from 12 and 36. RoundPx becomes inline, still using nearbyint, so rounding remains nearest with ties to even. Inside eqshared, DecodeBand and IsEqDecode would shadow the dsp functions they forward to, so the forwarding calls have to be fully qualified as dsp::DecodeBand and dsp::IsEqDecode. Otherwise they would recurse into themselves.

Edge cases come next. The clamps now run to kFrequencyCount - 1 and kQCount - 1. These should be the 360 and 100 the old code hard-coded, but I need to confirm that in ScaleTables.h. The tables are indexed through size_t, which probably means they are std::array. GainIndex uses ParseTypedValue with type 3 and truncates the result to int. I still need to check that type 3 is the gain scale and that the values returned are whole numbers. The old test `decoded % 256 != kNotEqOffset` becomes IsEqDecode. That should keep the same meaning, but the params definition needs a look.

Other files need changes as well. The graph header loses its dB constants and the RoundPx declaration. Its PlotGeometry switches to the eqshared mappings. It now has to include params/SectionMap.h itself, because this header no longer pulls that in, and SectionOf is still used in ProcessPendingEQ. The drag metrics, grid lines, axis labels and CurveY have to qualify RoundPx and the dB constants. EP1MouseMove and ProcessPendingEQ move to the new wrappers. FormatFixed gets renamed to FormatLabelNumber, probably so it doesn't collide with something that now arrives through the params includes. Address, which this header uses, probably now comes from BandDecode.h, and I should check that.

For tests, the existing drag limits test is the anchor and should pass unchanged after renaming. The left stop reads back as 20 Hz and parses to index 1, the right stop parses to 360, and the top and bottom gain parse to 180 and 0. Any difference there would mean the params parsers disagree with the interim ones. It would also help to pin FrequencyAt and QAt at and beyond both ends of their tables, and to check that DbToY(12) is 0 and DbToY(-24) is height - 1.